Closing the app while the hot-folder watcher is running, or just after it was replaced, can leave watcher tasks calling back into an app that is already being torn down. Shutdown should wait for every watcher to finish first. The service manager should also default sensibly when none is supplied.

Right now the App destructor is defaulted, so members like ctx_, importLogs_ and the mutexes are destroyed while a FolderWatcher task may still be running and calling back into App. A replaced watcher is worse: once StartWatcher swaps in a new one, nothing keeps track of the old one while it finishes its current file. My fix is to keep replaced watchers in a stoppedWatchers_ list on the class. StartWatcher and StopWatcher probably need to push the old watcher there after stopping it, and I still need to check that. Then the destructor can call Stop on watcher_, wait on each stopped watcher, and finally wait on watcher_, all before any member is destroyed. Letting each FolderWatcher join itself in its own destructor would not be enough, because a shared_ptr held elsewhere could outlive App.

While I'm in the constructor, I'll default platform_.service to makeSystemdServiceManager using the runner. This is the same pattern already used for the runner, and the runner has to be set up first. A test should destroy App while a watcher is mid-file, and again after a restart, and confirm that no callback lands after destruction.